The stocktaking document window has two problems. Its export writes the book, counted and difference quantities as text, so a spreadsheet cannot sum them. Adding a count while other documents are unaudited reports a missing right before it names the real blocker. Unauditing refuses before the operator sees its warnings. The export should write those quantities as numbers, and the refusals should come in the order the stocktaking rules expect.

Today the form's export marks only the money columns as numeric: OriginalPrice, Discount, Price and Amount, from a fixed list. A stocktaking document's useful figures are its book, counted and difference quantities, and they go out as text. I'll move that list into StockDocStorage as exportNumbers, with the money roles as the default so other kinds keep their export. The stocktaking policy sets it to BookRole, CountedRole and Quantity. These cells may be shown with a unit, so the workbook writer probably has to accept a leading number followed by a blank. A test should export a count and check that those cells are numbers.

On the audit side, the add path checks RequireRight first and only then asks canAdd. For stocktaking, the busy-account-set refusal should win, even when the operator also lacks the right. The unaudit should show its two warnings before canUnaudit refuses. Rather than hard-code this per kind, I'll give AuditRule an exclusive flag, false by default, that changes the order of these checks. I'll also factor the check into a refusedBy helper. Tests should pin the add refusal text without the right, and the two warnings in front of the unaudit refusal.